This file decodes \uXXXX escapes with its own hex-reading helpers in order to spot lone surrogates. The json parser has a separate private routine that decodes the same escapes when it replaces lone surrogates. Two copies of this logic, each with its own bounds checks, can drift apart, and then the two paths would disagree about which escapes are valid or which surrogate pairs are complete. There should be a single definition of how an escape's code unit is read, shared by both places, with no change in which inputs count as lone surrogates.

Today `unicodeEscape` calls the local `hexUnit(s, i + 2)`, which reads four hex digits with `isHex` and a bounds check of its own. It does not check that `s[i]` is a backslash followed by `u`, so it relies on its callers having already checked that. For the low half of a pair it checks `i + 7 >= s.size()` and the `\u` by hand, then calls `hexUnit(s, i + 8)`. The json source's anonymous-namespace `escapedUnit` does the same work in one place, including the `\u` prefix check. Its bound is `i + 6 > s.size()`, which is fine for normal offsets but can wrap for values close to the size_t maximum.

I'll move that routine out of the anonymous namespace in the json source and declare it in the header as `json::EscapedUnit(text, at)`. Its bound becomes `text.size() < 6 || at > text.size() - 6`, so it cannot overflow. The lower-level json module should own this logic, and this file should depend on it, not the other way round. `unicodeEscape` then becomes two calls, at `i` and at `i + 6`, and the hand-written prefix check for the low half is no longer needed. `replaceLoneSurrogates` switches to the new name. After this, `isHex` has one caller left, `classifyBaseline`, so I'll write the hex test inline there and delete the helper.

Edge cases to check are an escape cut off at the end of the text, a high surrogate followed by a truncated or non-\u sequence, uppercase hex digits, and a lone low surrogate. A test should feed these inputs through both the lone-surrogate detection here and the json parser's replacement, and confirm that they agree and that each result matches what it was before.